Restoring a server database from a file that is not a valid backup, or from a damaged backup, destroys the existing database. The server replaces it first and only then finds the file unusable. A bad file should be refused and the current database left untouched, as already happens for embedded databases.

Today RestoreDatabase handles a server location by running gbak with -rep straight onto params.databaseName. With replace, the server drops the old database before it reads the backup, so a junk or truncated file leaves nothing behind. The embedded path avoids this by restoring beside the old file and swapping it in only on success. A server file cannot be renamed from here, so I want the cheapest check that really exercises gbak on the file. I copy the location, append ".restore" to its path, and run the same -rep restore there. If it throws, the real database has not been touched. If it succeeds, I drop the trial and then do the real replace.

Dropping the trial needs a new Database::Drop(), which attaches when needed, notifies close listeners, and calls dropDatabase. The header comment on RestoreDatabase has to describe the extra step. Server restores take twice as long, which is acceptable. The test must run a junk restore against a changed database and check that the change survives. It reads an order total rather than an order count.